The chat case for special names lives in the wrong test. A chat line such as "Soandso tells you, 'a gnoll is enveloped in ethereal energy.'" renames the last non-melee hit, and today that is checked inside the Chatter test for cast rules. The special-name rules should be pinned down together with the other special-name cases. The Chatter test should be left to cover cast rules only, so each test states one behaviour.

Today `Chatter.CastRulesAndSpecialNamesIgnoreIt` parses four lines. Two are cast messages quoted in chat, which give the two `kSpellCast` records. The others are a 10-point non-melee hit and a told "enveloped in ethereal energy" line, and the test expects that hit as a third record named "Mana Resurgence Strike". So the name says chat is ignored, but the third record shows the chat line does rename the hit. That is a special-names fact hiding under a cast-rule test.

I am moving that case into `SpecialNames.RenameTheLastNonMeleeHitOfTheSameSecond`, together with the cases from `NeedTheExactMessage` and a message whose time cannot be read. Their log now carries the 10-point hit and the chat line, and the expected name string ends in "Mana Resurgence Strike". The Chatter test becomes `CastRulesIgnoreIt`, with just the two cast lines. It expects records at counters 0 and 1: `kName` with "Fire Shard.", and "Soandso -> Other: Soandso" with "Root". The test should pin that quoted cast text still yields those records and nothing else. The merged test now holds a line with an unreadable time, so its old assertion that `unreadable_lines` is 0 goes away.